In the CAN timing dialog, and the CAN setup page too, the fields in the scrolling area run right up to the vertical scroll bar, so the bar overlaps or crowds the right edge of the controls. Leave a clear gap so nothing sits under the scroll bar.

The timing dialog puts its form inside a scroll area with horizontal scrolling off. The form's column layout has zero right margin, so when the vertical scroll bar shows up it sits directly against, or on top of, the right edge of the fields. The dialog's minimum width is kContentWidth plus 48 for the side margins plus 16, which leaves little room once the bar takes its share. I'll give the column a 16-pixel right margin so the content stays clear of the bar. I'll also raise the minimum width by the same 16 so the content width itself doesn't shrink, with a comment on what the sum covers. The CAN setup page builds its scroll body the same way, so its body layout gets the same right margin.

I'd rather not hide the scroll bar or switch to an overlay style. That would change scrolling behaviour rather than spacing. The view test that screenshots the dialog resizes it to 600 wide. I'll bump that to 640 so the saved images show the wider layout without squeezing. In both themes, the screenshots should show a visible gap between the fields and the scroll bar.